In the query and sort windows, a clerk can type text far longer than any field holds, or a sort key longer than any field name. A 3000-character sort key once brought the program down. Such input should be refused with a warning, and the window should stay open for correction.

Today FrmSearch::search goes straight to applyQuery, and FrmSerial::sort builds sortRecordSource from whatever the combo boxes hold and hands it to the record set. Nothing limits length. A huge sort key reaches the store, and the resulting error text is probably what produced the message box too wide to show, which took the program down. I want a check in front of both buttons. A value box must not hold more than 255 characters, since no field holds more. A key box must not hold more than 50, since a field name is far shorter than that. On failure I warn with a fixed text, focus the offending box, select its text and return without closing.

I declare the limits and the checks in this header next to queryRecordSource and sortRecordSource. They stay pure functions over QueryCriteria and SortKeys, so tests can use kLongestKey. overLongValue returns the first offending box index, or -1, so the window knows where to put focus. The sortKeys test gains a 3000-character row and should assert that the window stays visible exactly when the key exceeds kLongestKey.